The folder picker has its own interface for reporting failures to the user, and its own message-box implementation of it. The rest of the application already has a shared message-box seam for informing and warning the user. Because of this split, the picker's tests keep a private message recorder while the converter tests keep another one, and the two record different fields. I want the picker to report failures through the same message seam as the rest of the program. Both test suites should then record messages the same way, so there is one place to change when message handling changes.

Today Oopen takes a PickerMessages&, an interface with a single method, failed(over, title, text). The shipping implementation is MessageBoxMessages, which opens a warning box with a single OK button. The picker tests define their own MessageLog, which appends {title, text} to a list called seen. Meanwhile the converter side has a MessageBoxes interface with inform and warn, and its test helpers already carry a RecordedMessages class that stores prompt, title, detail, a warning flag and details. So we have two seams and two recorders doing the same job.

My plan is to drop PickerMessages and MessageBoxMessages from the picker header and source, and have Oopen take a MessageBoxes& instead. That interface has to live somewhere the picker can reach, so I put it in a widgets header, widgets/message_boxes.h. Twips moves to widgets as well, which is why the include path changes from core/twips.h to widgets/twips.h. Inside the picker, a failure becomes a warn call. Its argument order is text first, then title, which is the reverse of failed's title-then-text, so each call site needs care. I'm also removing the QMessageBox include from the picker source, since it no longer opens boxes itself.

MessageBoxes::inform and warn currently take no parent widget. The picker does need one: it passed itself as the parent of the warning box. So the interface gains a leading QWidget* on both methods. That change reaches every implementation, including the dialog-backed one, which probably used to hold an owner pointer and now receives it per call. Its code and SystemClock's move out of the converter source, and the new home still needs a look. The converter's fake clock also has to provide utcNow now, which I assume the clock seam gains alongside this.

For tests, I'm lifting RecordedMessages and Message out of the converter test helper into a shared support/recorded_messages.h, with the new QWidget* parameters and a comment on prompt saying it holds a warning's text. The converter helper then includes it. The picker test deletes MessageLog and holds a test::RecordedMessages named messages_. Every seen becomes shown, and every check on .text becomes a check on .prompt, because warn stores its text in prompt. Titles keep the same meaning. I considered keeping PickerMessages as an adapter over MessageBoxes, but that would keep two seams alive for no gain.

The existing assertions should keep meaning what they meant before. The refused-name and failed-create paths each record exactly one message titled "Make Directory". The failed-create text contains the name. A desktop move to a missing home records one message that mentions the home path. A drive change to a gone volume records "Change Drive" naming that volume. Every successful path records nothing. If I swap title and text in a warn call, these title and prompt checks will catch it. I could also assert the warning flag is true, but the behavioural checks already pin down what matters.

While I'm in Oopen, I'm renaming the members. The control pointers take the names of their object names, Dir1, Command1 and so on, and the references become txtFolder_ and messages_. The class becomes final. None of that changes behaviour, and the tests look controls up by object name, so they are unaffected.